Back-to-back SDO block uploads to a standard server fail. The server ends each block upload with an end frame that the client never waits for, so that frame arrives after the next upload's initiation request. The client takes it as the answer to the new request and breaks the transfer. Consecutive block uploads should both complete with the correct data and without the client sending an abort.

In SdoClient::HandleFrame, for a request waiting on its block-upload initiation, a frame that is not an abort falls through to the final branch. That branch sets r.state to kUploadInitiated and reposts the buffer. So a stray block-upload frame with the end bit set, left over from the previous transfer, gets treated as the initiation reply and the exchange goes wrong. I plan to add a branch just before the fallthrough. When scs is scs::kBlockUpload and d[0] has cmd::kBlockEnd set, the handler returns and keeps waiting. An end frame can never be a valid answer to an initiation request, so dropping it there loses nothing. Matching on index and subindex would not help, because the late end frame carries CRC bytes where the index would be, not a multiplexer. The abort branch above it stays as it is.

The test runs two uploads of 0x1000:0 on one bus. On the second initiation (0xA0) the script first replies with a late end frame 0xD5, then with the real initiation reply 0xC2 for a size of 10. Segments 0xA3 return seven bytes, then a final segment holding three. Each transfer should return 10 with area[9] equal to 0x4A. No request should carry command 0x80, the abort, and nothing should remain outstanding on the bus.